Sizes computed from input, such as a row count times a pointer size or a count times an element size, can wrap around to a small value. The heap then gets asked for too little instead of refusing. Such requests should fail as out of memory. The runtime heap also needs a way to be readied for a known total.

Today callers multiply an input count by an element size directly and hand the product to blockFootprint or heap.allocate. In imageFits, rowCount * sizeof(std::int32_t*) can wrap before blockFootprint sees it. In allocateArray, count * sizeof(Element) can wrap too. The later check rowCount > (SIZE_MAX - table) / row only guards the sum, not the products feeding it. I want a single constexpr sizeProduct in this header that uses __builtin_mul_overflow and saturates to SIZE_MAX. No heap can give SIZE_MAX bytes, so a wrapped size becomes a request that is plainly refused. Per-call-site checks would only be repeated in every caller.

blockFootprint must then promise SIZE_MAX for any block beyond what the heap can give, so that adding its bookkeeping cannot wrap either. Its implementation still needs checking. Callers have to test for SIZE_MAX: imageFits compares table and row against it and keeps the sum below SIZE_MAX, and allocateArray skips the allocate call. I am also declaring prepareRuntimeHeap and documenting that runtimeHeap's reserve refuses nothing. Tests should pin that huge rows or cols and huge counts are reported as out of memory, and that sizeProduct gives SIZE_MAX exactly on overflow.